Whether a picture read reuses the read worker's memory is decided today by a hidden per-thread lookup. Code running on the worker picks up its buffers silently, and a reader cannot see from a call whose memory is used. The reuse should be explicit at the call site, and reads made anywhere else should keep taking fresh memory.

Right now readPicture takes only a path and a box. It asks ReadWorker::buffersOfThisThread() for buffers, and that returns a thread_local which serve() sets for the worker thread's whole life. On any other thread it is null. So whether a read reuses the worker's memory depends on which thread calls it, and the header never says so. The thread_local also ties the picture reader to ReadWorker, because the reader includes ReadWorker.h. I want to pass the buffers explicitly instead. The job type changes so that it receives the worker's shared->buffers. readPicture gains an optional shared_ptr<ReadBuffers> that defaults to nullptr, and the reader only needs ReadBuffers.h. One thread per worker already means one read at a time, so the header should state that each buffer set serves only one read at a time.

Then there is the fallback in run() where the job cannot be handed over and goes to a detached thread. That thread must call the job with nullptr, so it takes fresh memory rather than sharing the worker's buffers with a read that may still be running. readInBackground's callback has to accept the buffers and pass them on. The benchmark and the pixel-keeping test have to forward the buffers they are given. The pixel-keeping test should still show that a picture that is held keeps its pixels while later reads on the same buffers go on, and that memory is reused once the picture is released.